The enemy, item and tile loaders each carry their own copy of the same `.def` handling: reading a leading number with a "bad number"-style error, splitting the trailing `key=value` words, and looking up a setting as text or as a hex colour. The copies can drift, and any fix has to be made in several places. I want one shared behaviour for all loaders, with the same error texts as now. An enemy dressed like a figure should also accept the same look keys as figures, except that it always keeps the figure's body.

Right now `Enemy` has its own `colour` and `flag` helpers. `colour` finds the key and runs `kit::parse_hex`, falling back to the default. `flag` compares the value with "1". `load_enemies` wraps two `std::stoi` calls in a try/catch that rethrows `where + ": bad number"`. It then loops from word 3, splitting each word at the first '=' and throwing "expected key=value" when there is none. The item loader and the tile loader repeat the same code with different messages, and `Params::colour`/`Params::text` in the tiles code are another copy of the lookups. I'll put these pieces in the common header and source next to `parse_def`: a number-word reader that takes the full error text, a key=value splitter, an adder that starts at a given word index, and text and colour setting lookups. Each loader keeps its own message ("bad number", "bad id", "bad cell value") because the caller passes it in.

Behaviour should stay the same. `std::stoi` still accepts a leading number with trailing junk, as it does today. The split is still at the first '=', so values may contain '='. A repeated key still lets the later word win. A malformed colour still falls back to the default, and `flag` becomes an equality test on the text setting, with an empty string when the key is missing.

In `look_of`, the long if/else chain duplicates the figure code's mapping from key to `Look` field. I'll use the shared `look_word` and `look_colour` lookups so enemy looks accept exactly the keys figures do. Colour fields are still only set when `parse_hex` succeeds, and word fields take the raw value. The old chain had no "body" branch, so that key was ignored. The shared lookups probably do map "body", so I skip it explicitly and the enemy keeps the figure's body. That is why the skip comes before either lookup. I still need to check that `look_word`/`look_colour` cover every key the old chain handled (style, hat, outfit, extra, skin, hair, hatc, top, bottom, shoes, trim).

Tests should pin down the following. A non-numeric kind or size gives "battle/enemies.def:N: bad number". A word without '=' gives "expected key=value". A duplicate key keeps the last value. A bad hex colour falls back to the default. An enemy with `body=` set renders with the figure's body unchanged. The item and tile loaders should still report their own messages.